Today the only way to make pictures open in something other than the built-in viewer is to write a viewer command into the settings by hand; there is no place in the app to choose it. The advanced settings need a choice of what opens pictures: the built-in viewer, the desktop's default application, or a custom command with an editable command line. Anyone who already set a command by hand must find it selected. Cancelling must change nothing, and switching away from the command must not lose it.

Right now picture opening is driven by a hand-edited viewer command under kViewerCommandKey in the user-scope native QSettings; if it is there, it probably replaces the built-in viewer, and otherwise the viewer is used. There is no UI for it, so users must know the key exists. I want an explicit three-way choice, a PictureOpener enum with viewer, desktop and command, read back through PictureOpenerChoice(), and the command itself still available through ViewerCommand().

The tempting shortcut is to encode the choice purely as "command empty or not", which the existing key suggests, but that cannot express "desktop default" and would force me to clear the command when someone switches away, losing their hand-typed line. So I store the choice separately and keep the command string untouched. For migration, when no choice has been saved yet but a command exists, PictureOpenerChoice() should report command; with nothing set it reports viewer. AdvancedSettingsDialog gets a combo box whose indexes follow the enum values and a line edit for the command that is only enabled while command is selected. Exposing PictureOpenerBox() and ViewerCommandEdit() lets tests drive them. Values are written only on accept; reject writes nothing. Places that open pictures, probably in the desktop shell, need to honour the desktop choice too; I still need to check where that dispatch lives.

The test should pin down the default of viewer, the migration of a hand-set command into the dialog's selection and text, the edit field being disabled once desktop is picked, reject leaving the stored choice at command, accept storing desktop, and ViewerCommand() still returning the old command afterwards.